Record ids taken from text quietly turn into made-up numbers. Today a text that is not a number reads as 0, and one too large saturates to the 64-bit limit. A statement such as "WHERE id=" then runs against an id nobody meant, and it succeeds while touching nothing. A bad id should be reported as naming no record, and callers should be unable to put an id that was not a number into a statement. For example, a PDF export asked for invoice "abc" should fail with a clear error. The SQLite ownership helpers and leading-number parsing, now copied across several files, should also be shared.

Right now readId skips white space, takes an optional sign and accumulates digits toward the sign, so INT64_MIN reads exactly. Past the range it returns INT64_MIN or INT64_MAX, and text with no digits comes back as 0. sqlId takes the raw text and prints readId of it. So any string a caller hands over becomes some number: "abc" becomes 0, and a huge value becomes the limit. The statement built from it is well formed, finds no row, and nothing signals that the input was never an id. That is the real defect. The text cannot break out of its literal, but a statement meant to fail runs quietly.

I want readId to return an optional that is empty when there is no leading number ("", "abc", "- 4") or when the number overflows. "12abc" still reads as 12. sqlId should take the int64_t rather than the text, so the only way to get digits into a statement is to hold a number that readId accepted. I could keep sqlId on text and return an empty string on failure, but that pushes the check into SQL syntax errors; a typed number closes the gap at compile time. For the parsing itself I'll use the shared leading-number reader in base/Numbers.h. I'll ask it for a saturation flag and treat a saturated read as no id. leadingInt32 becomes the shared 32-bit clamping reader, and the theme's readVariant, which hand-rolls the same parse, can use that reader too. I still need to check that its white-space set and its non-number-reads-0 behaviour match what both callers relied on before.

Every caller of sqlId breaks at compile time, which is what I want. loadInvoice takes the number, and writeInvoicePdf reads the id first and rejects an empty or non-positive result with an "invalid invoice id" error. It also refuses an invoice whose client id is not a number, since that page would show nothing yet look real. loadClientRecord skips the query and keeps its placeholders when the id does not read. Other sqlId call sites probably exist and each needs a decision about what a missing id means there. While I'm in these files, the four unique_ptr deleter structs in this file and the two copies in the database-file code move to one shared header of SQLite owners.

Tests should pin readId on "", "abc", "- 4", "12abc", leading spaces with a sign, INT64_MIN and INT64_MAX exactly, and one digit past each limit, which should come back empty. leadingInt32 should still clamp to the 32-bit bounds and read non-numbers as 0. An export run with a non-numeric invoice id should return NoInvoice with the new error.